The description server refuses the 401 UPnP envelope only to the device's own address and loopback. A control point that the device's access control refuses can still fetch the device description. When access control denies a control point, its request for the device description should get the same 401 Unauthorized envelope. Service descriptions and icons should still be served normally. The description tests should prove both cases, and ordinary requests must keep working once devices have an access-control listener registered. Without this, access control has no effect on the first thing a control point reads.

Today the test fixture starts the topology and library, registers the device, and sends raw HTTP over a TCP exchange on port 49152 from a peer namespace. The 401 test only checks a request made from the device's own namespace. It expects the exact head "HTTP/1.1 401 Unauthorized", the text/xml content type, the server line and a CONTENT-LENGTH of 417, then a body of exactly that many bytes containing errorCode 401. Nothing in the fixture touches access control, so peers are never judged by it.

The need is that the description handler should consult the per-device access control before it answers for the device description. Once it does, every test that fetches /d.xml from a peer depends on a listener being registered for the device's UDN. Otherwise the handler probably has no policy to ask and may refuse. So SetUp registers an allow-all listener through the cd_utils API, using a trivial callback that returns true, and asserts that it returns 0. TearDown unregisters it before resetting the library, so no listener outlives its device into the next test. The discovery manager test that fetches descriptions after a friendly-name change needs the same registration.

I could have written a separate test for the refused peer. I prefer to widen the existing one and loop over both namespaces, the device's own and the link peer's, under SCOPED_TRACE. That pins down that both paths produce the same head and a 417-byte envelope carrying errorCode 401, not merely some 401. Switching the mode to deny-all with SetAclMode, rather than registering a callback that returns false, tests the mode switch as a user would drive it. It also keeps the listener registered in SetUp in charge.

The edge case worth pinning is scope. The refusal covers the device description only. With deny-all still in force, the test asks a peer for /ContentDirectory/scpd.xml and /icons/i.png and expects "HTTP/1.1 200 OK" at offset 0 for each. If the handler later gated every path, or gated by host rather than by resource, these checks fail. The own-address case must still answer 401 after the access-control lookup is in place, and that lookup must not take its place. The loop covers that too.

Outside this file, the server code that sends descriptions needs the access-control check. The 401 body it builds must stay 417 bytes. The sample device needs to register a listener so real control points are not shut out. I should still look at whether unregistering a listener that was never registered is harmless, since TearDown now does this even when SetUp failed partway. The test also needs to show the description refused with the status line, length and errorCode asserted exactly, from both namespaces, while other resources stay reachable.